The test that shows a report of some 20,000 lines in slices and cancels it runs three times as separate data rows. Each row reopens the window, loads a day, runs a first report and builds and loads the large options file before the one run that matters. That makes the test slow. It also never checks that a window which has just had a run cancelled can be cancelled again, or can then finish a run normally. I want one pass that covers both cancel points and then a full run, and that keeps every check the three rows make today.

Right now `large_report_is_shown_in_slices_and_can_be_cancelled` has a `_data` companion with three rows: "" (never cancel), "full" and "showing". Each row runs the whole setup. It opens the window, loads `OneDay()`, runs `cmdAspectarian` once to get `old_report` and `old_files`, and loads a large "large.opt". Then it starts a 10 ms `QTimer` that watches `prgRun` and clicks Cancel at the chosen moment, and makes one more run. The empty row checks the slicing: at least two ticks while showing, more than 15000 blocks, a "Saved" status, and a data file whose contents match the pane with CRLF endings. The other two rows check that Cancel was clicked and that status, pane, files, button and bar are back to how they were.

The cost is almost all setup, repeated three times for what is really one scenario. Because each row starts fresh, the test also never shows that cancelling leaves the window fit to run again. That is the more interesting property for a user who cancels and then retries.

I'll drop the data rows and keep a single setup. `cancel` becomes a local `QString` declared before the timer's lambda, so the lambda probably sees it change between runs. I still need to confirm that it captures by reference. I loop over "full" then "showing", setting `cancel` and resetting `clicked` before each `Run`. After each run I check `clicked`, using the label as the message so a failure names the phase. I also check the "cancelled" status, that `PaneText()` equals `old_report` and `DataFiles()` equals `old_files`, and that the button is enabled and the bar hidden. Then I clear `cancel`, reset `ticks_while_showing`, and do the full run with the same slicing and saved-file checks as before. I could instead share the setup through `initTestCase` and keep the rows, but that spreads state across test functions. It also still would not test a run that follows a cancelled one.

Order matters here. The cancelled runs must come first. The full run saves a new file and replaces the pane, which would break comparing against `old_report` and `old_files`. Resetting `ticks_while_showing` before the full run matters too. The timer keeps ticking across all three runs, so counts from the cancelled runs would otherwise inflate the number, and the ≥2 check would pass even if the last run did not slice. The timer is now started once and not stopped between runs. It only acts when `cancel` is set and `clicked` is false, so that looks harmless, but the lambda needs a check to be sure.

In the end the test should pin down four things. Each cancel point really clicks and fully restores the old state. A second cancel works after a first one. The window's thread keeps ticking during the final full run. That run shows more than 15000 lines and saves exactly what the pane holds.